The code that keeps owned windows above their owner under Wine works, but it is hard to follow and easy to break by accident. The owner is kept as the first element of the same list that collects its owned windows, so the collection callback and the restacking loop both rely on that slot. The comment says the windows are simply put on top again, yet each one is first sent to the bottom, and nothing says why. Someone tidying up could drop that step and bring back the hidden dialogs. This needs cleaning up with no change in behaviour.

Today `KeepOwnedWindowsAbove` builds a `std::vector<HWND>` whose first element is the owner. It passes that vector to `EnumThreadWindows` with `AddOwnedWindow`. The callback treats `front()` as the owner, guards with `!owned->empty()`, and appends every visible, live window of the thread whose `GW_OWNER` is that owner. The loop then walks the indexes backwards and stops before index 0, so it skips the owner. For each window it calls `SetWindowPos` with `HWND_BOTTOM` and then `HWND_TOP`. The result is right, but the owner shares storage with the result list. That is why the emptiness guard exists and why the loop bound is the odd `i-- > 1`.

I want to keep the owner and the collected windows apart. I'll use a small struct, `OwnedWindows`, that holds the owner and a vector of owned windows. The callback, renamed `AddIfOwned`, compares against the owner field directly, so the emptiness guard goes away. The loop becomes a plain reverse iteration over the collected windows. It still starts with the lowest one in z-order and brings each to the top. The window that ends up on top is the one `EnumThreadWindows` listed first, so the relative order stays the same. The owner itself never matches its own `GW_OWNER` check, so it isn't collected, just as before.

The comment matters as much as the structure. The old wording says the windows are put on top again, which makes the `HWND_BOTTOM` call look redundant. In fact `HWND_TOP` on its own does nothing for a window that is already first in the Win32 z-order. Since the whole problem is that the Win32 order is correct while the X stack is not, sending the window to the bottom first is what forces a real restack. I'll say that explicitly. I'm not switching to `DeferWindowPos` or to a single `HWND_TOP` pass, because the first doesn't clearly fix the no-op problem and the second reintroduces it.

This is meant to be a pure refactor. Callers of `KeepOwnedWindowsAbove` are unaffected, and I should check that nothing else refers to the old callback name. A test, probably only practical under Wine on a bare X server, should cover a window loaded inside its owner's created handler. It should check that, after the owner is shown, its visible owned windows are still on screen above it in their original order.